The benchmark file dereferences the result of `procfs.Pids()` without checking it. When the process list of the tree under test cannot be read, it fails on an unchecked `StatusOr` instead of carrying on. Host target selection and the watched-reads benchmark should both handle that failure gracefully, so a bad or missing root degrades to no processes.

Two places call `procfs.Pids()` and dereference it on the spot. `HostTargets` loops over `*procfs.Pids()` to count program names. `BM_BareReadsWatched` builds a `collectors::ProcessList` from `*s.procfs.Pids()`. If listing fails, for example because the benchmark's root has no readable process directory, dereferencing a non-OK `absl::StatusOr` is an error rather than a clean empty result. I'll hold the result in a local, check `ok()`, and only then use it.

In `HostTargets` a failed listing returns an empty target list, which matches what the function already yields when no command line can be read. In the benchmark I'll pass an empty pid vector to `ProcessList`, so the run still proceeds and simply matches nothing. I'd rather not abort the benchmark, because the fixture targets path should stay usable.

Other callers of `Pids()` in this file probably need the same look. A test could point `ProcFs` at a root with no pid entries and expect `HostTargets` to return empty.